Every audio block, the space module rebuilds the MIDI input cells for both the grid's and the piano's live space from the held keys. It also replaces their played cells, even when nothing has changed since the last block. With a chord held, this repeats the same work on the audio thread over and over. A block should redo this only when the held notes, the space, or the played cells have actually changed.

Today processInput calls renderMidiInput once for liveGrid and once for livePiano. Each call runs convertMidiToCells, which scans all 128 notes of the MidiKeyboardState into a bitset. It then converts those notes to cells, runs transformMidiInputCells and calls replacePlayedCells. The keyboard scan is done twice per block, and the whole pipeline runs even when the result cannot differ. I plan to split the scan out as a static notesOn that returns the bitset. processInput will scan once and pass that bitset to both renders. Each render will compare it against a small record of what its cells were last built from, kept in a two-slot member array, one slot per live space. On a match the render returns early.

Comparing the notes alone is not enough. The live space can be given a different VekSpace, so I also store the space pointer. Something other than MIDI input, such as interactive input, may rewrite the played cells. For that I store the played cells' time stamp taken right after replacePlayedCells. Any later write will probably move the stamp, and a mismatch forces a rebuild. The stamp starts at -1 and the space at null, so the first block always renders. A test should hold a chord across blocks and check that changed stays false. It should also check that a note change, a swapped space or an interactive edit of the played cells triggers a re-render.